In the P21 reader, the reference-section statement reader and the data-section entity-instance reader each open a statement with the same code: check for an entity id, report 2046 when it is written as a reference, and recover when it is missing. Because the code is duplicated, the two copies can drift apart. Behaviour should stay exactly as it is, including each caller's own way of recovering.

Right now readReferenceStatement and readEntityInstance both read the scanner kind and accept kP21EntityRef or kP21EntityDecl. Otherwise they call expect(kP21EntityDecl) and next(). Then they take entityId(), store it in scanner.trace.entityId, and report 2046 when the token is a reference. The only difference is recovery after a bad opening. The reference path calls skipToStatementEnd. The instance path calls skipStatement. Any change to the id handling or the 2046 rule has to be made twice, so I want one place for it.

I'll add a private helper, statementId, that returns a bool and writes the id through an out-parameter. A toStatementEnd flag chooses between the two skips. I considered unifying the skip, but that would change how each section recovers, and I don't want to change behaviour here. I also considered returning a sentinel id instead of a bool. I rejected it because I don't know that any id value can never be valid, so a separate success flag is clearer. The declaration goes in the class header with a comment. Callers initialise id to 0 and return early on false. A test should cover both sections. It should check that a statement opened by a reference still yields 2046 and is read. It should also check that a statement with a missing id is still skipped in each section's own way, so the statements that follow parse as before.